Calling Model.solve() today only reports that it is not built yet, so a model cannot be solved at all. It should build the model's problem, read the keyword options (time_limit, gap, verbose, threads, solver, warm_start, presolve, solver_method, run_crossover, parallel, scale_cleanup, simplex_scale_strategy, eliminate_redundant, basis), solve it with HiGHS and return a Result. The Result should carry the variable names and copies of the model's constraints and variables. Bad option values should raise clear Python errors, and a previous Result should be usable as a warm start. This is the package's central entry point.

Right now model_solve is a one-line stub that calls not_built("Model.solve()"), so the rest of the solve machinery is unreachable from a model. The pieces it needs now exist. There is a builder that turns ModelState into a StandardForm: a column-wise matrix built in two passes, plus a merged Hessian, with an index check that throws when a variable index is not below the model's variable count (as with a Var of another model beyond that count). There is solve_with_highs, which takes a form and SolveOptions and returns a SolverOutput. PyResult now lives in result.h with make_result. What is missing is the glue between them.

I want everything that reads the model to run inside with_state, under the model's lock: building the form, reading the options, running the solver and assembling the ResultData. The Python Result object is created only after the lock is released, from the data returned by the lambda. Building the form first means a model fault, such as an out-of-range index or a matrix with more than 2147483647 entries, surfaces before any option error. That order is easy to reason about. ResultData takes copies of linear_constraints and variables along with the names, so the Result does not depend on later edits to the model.

Options are read in one fixed order through binding::Options, and reading stops at the first conversion that fails, so the reported error is deterministic. Most keys are plain conversions. threads needs its own range check: a negative value, or one above the uint32 maximum, raises OverflowError with "out of range integral type conversion attempted". warm_start accepts a Result, in which case I copy its primals while holding a shared borrow on it. It also accepts any sequence of numbers read as floats. Anything else quietly means no warm start, unless the pending error is one that must end the call, which I re-raise. basis is kept as a borrowed reference. When a basis is given, presolve is forced off, because HiGHS's presolve would throw away the starting point. The effective presolve is therefore the user's value and no basis.

Two values are read but not used yet: the solver name and an iteration cap derived from time_limit times 100, meant for an SLSQP path. I keep both in a small request struct beside SolveOptions rather than widening SolveOptions for them. For now run_solver sends every model to HiGHS. The module's own presolve stage, the solver choice and a relaxation shortcut for integer models can join there later without touching model_solve. The cap conversion truncates toward zero and saturates at the int64 bounds, and NaN gives 0, so an odd time_limit never reaches undefined behaviour in the cast.

Other pieces must line up. The Result class definition moves out of the stub file into the new result.h, and python_api.h includes it so the module still registers the class. The standard-form header and the HiGHS adapter header must be included here. I have not checked that nothing else still refers to the old PyResult stub; that needs a look.

Tests should pin down the following. A small LP solved through Model.solve() returns a Result with the right var names. threads=-1 raises OverflowError with that message. warm_start given a prior Result, a list of numbers, and an arbitrary object all work, the last one silently. Passing basis switches presolve off even when presolve=True. With two bad options, the earlier key in the fixed order is the one reported. A Var from another model whose index is not below this model's variable count raises out_of_range before any option is looked at.